The main skin's picture prints US legends on every key cap, so owners who use a German or other non-US desktop layout see wrong labels, for example Y where their keyboard types Z. The caps for the layout-dependent keys should instead show what the owner's own layout produces.

Today AddKeys fills every cap from kKeyCaps with its fixed top and bottom strings, and those are baked into main_bg.jpg. The main window draws nothing over them. I am leaving the legends of the layout-dependent positions blank in the generated picture. The program then draws those legends at run time from the desktop layout. I want a single predicate in the cap table header that names those positions: the number row, the letter rows with their punctuation, the key beside left Shift, and Ro. Keeping that list there means the generator and the program's legend table (model/key_legends.cpp) probably stay aligned. The predicate has to reject keys that are not of the form KEY_ plus three hex digits.

A blank picture only works if the program knows it has to draw the legends. So the main scene sets a screen value, LayoutLegends, to "1". MainWindow, and the skin viewer with US legends, act on it. Older skins without that value keep their printed caps and get nothing drawn over them. Other cap kinds, such as Esc and F-keys, must keep their legends. A test could check that FollowsLayout is true for KEY_002 and KEY_056 and false for something like KEY_001 or a malformed key.